Year-end one-off bonuses are currently lumped into the month's pay and run through the cumulative withholding, so in the month a bonus is paid the employee is taxed as if the bonus were regular salary. The law lets such a bonus be taxed separately, with its own monthly table, once per year and only while that rule is in force. Payroll should tax the first year-end bonus of a year apart, either folding that tax into the tax item or keeping it in a separate tax item when the rules define one. Year-to-date figures and later months must stay correct.

Today computeItems fills the percentage items, builds a MonthOfPay from the profile and amounts, and sets the tax item from monthTax over the year-to-date figures and the month's brackets. readYearsBefore rebuilds the year-to-date figures from stored GZB rows. Each row becomes a MonthOfPay, with its taxable income taken straight from the stored taxable income, and the stored tax column counts as tax withheld. Nothing treats a bonus differently, so a bonus raises the cumulative taxable income and goes through the progressive cumulative scale.

I am putting the decision into one function, bonusInMonth, in a new yearendbonus header. It takes the rules, the year-to-date figures before the month, the month and the bonus amount. It returns the part taxed apart and its tax. The part taxed apart is zero when the bonus has to go with the month's pay: a second bonus that year, or a month outside the law's range. In the current month I take the bonus from rules.yearEndBonus(amounts) and subtract the part taxed apart from pay.taxableIncome before monthTax. If the rules have a bonusTaxItem, the bonus tax goes there. Otherwise I add it to the ordinary tax item, so existing setups without the new item still withhold the right total.

The history has to match. A stored month with a bonus taxed apart must not feed that bonus into cumulative income. When the bonus tax was folded into the tax column, that part must not count as cumulative tax withheld either, or later months would get credit for tax that belongs to the bonus. So the query also reads rules.yearEndBonusSql() as nzj. Each row subtracts the part taxed apart from its income and, when there is no separate bonus item, subtracts the bonus tax from "se". I also have to move the try_emplace and openingOf step ahead of building the pay, because bonusInMonth needs the employee's year-to-date figures as they stand before that row. That gives the "once a year" rule: YearToDate gets a bonusTaxedApart flag, set once a row has a part taxed apart. A later bonus in the same year then falls back to the cumulative scale.

Edge cases are a zero bonus, which must give a zero part and zero tax. The last month of the law's window is still taxed apart, while the month after it and any month before the window are not. The exact bracket edges matter too. ComputedEntry now uses isComputed instead of comparing with ByHand, so a bonus-tax item is probably a new computed method. That is likely why the computation dialog's method list grows from 2 to 3 entries, and that test needs updating.

Tests should pin down the bonus tax on the bonus table at the edges: 36000 gives 1080.00 and 36001 gives 3390.10, plus the law's last month and the months outside it. Beyond the table, I want a check that a second bonus in a year goes through the cumulative path. I also want a check that a year rebuilt from history gives the same withholding as the months computed live.